The converter window's layout and its small rules live inside the Qt window class. Those rules are: Start stays off until a date option is picked, Open Folder is off while a run works, and the counter redraws are paced. The positions of the frames, band and date buttons and labels are also coded by hand there. None of it can be checked without building widgets, and it cannot be shared with the About box, which is moving to a table of control rows. I want the window built from a described form and its state rules kept apart from Qt. The window should look and behave exactly as now.

Today MainWindow builds itself through a chain of builders: buildFrames, buildDateOptions, buildBandOptions, buildFileLabels and buildRunControls. Each one fills a named member: Frame1 to Frame3, bandMHZ, bandMETERS, dateOption1 to dateOption4, and Label1 to Label4. Four click handlers each just enable cbStart. Form_Load switches cbStart off, and cbStart_Click disables m_openFolder around m_run.start() and re-enables it from !m_run.isRunning(). Counter pacing sits in an EventPacer, with m_count and m_countPending beside it. The window therefore owns both the geometry and the rules, and only a widget test can reach either.

I want the converter form described as rows, the same way the About box now takes its controls from forms::aboutControls() and makeControl. The rules go into a forms::ConverterState that holds the pacing and answers startEnabled() and openFolderEnabled(running). The window then just creates whatever the rows describe and asks the state what to show. Form_Load sets cbStart from startEnabled(), and a single dateOption_Click tells the state a date was chosen and re-reads it. The four handlers were identical anyway, so folding them loses nothing. To keep the constructor's Pacing parameter spelled the same, I'll bring forms::Pacing into the namespace with a using declaration. That lets me drop the EventPacer include and the pacer and count members.

I could have kept the named option members and looked each one up after building. But the run asks about the option buttons for every record, so a by-name lookup fits better. I'll keep an m_options vector of name and QRadioButton pairs and answer through isSelected(option). The string_views must point at names that outlive the window, so they should come from static row data, not temporaries. The controls the rest of the window touches directly keep their members: cbStart, Text1, lblStatus, Label1 and Label2. I'll fetch them by object name once the rows are made. The QGroupBox forward declaration goes, and <vector> comes in. setFocusOrder now takes the list of made controls, so the tab order follows the rows and no longer follows hard-coded calls.

There are a few edge cases. isSelected with a name that no row made should answer false, not crash. A press turned away during a run must leave Open Folder as the running run needs it. After the run, the counter still has to show the exact final count through showCount, whatever redraws were skipped. The header comment should now say the controls come from the form's rows while keeping their historical names.

Tests should check that a fresh state has Start off and that it is on after a date option is chosen. They should check openFolderEnabled for both values of running, and that pacing still holds back redraws but never the final count. On the form side, every name the window looks up (cbStart, Text1, lblStatus, Label1, Label2, each band and date option) must appear exactly once in the rows. The focus order should also match the rows.